Two PNG tests in the image file format suite each repeat the same inline loop. The loop sets the worker thread count, saves the image, reads the file's bytes, loads it back and checks it matches. The copies are slightly different: different path names, and a thread list in one versus a k+1 counter in the other. That makes them tedious to extend and easy to let drift apart. I want one shared way to get the PNG bytes for a given set of thread counts, so that each test states only which counts it compares and what it expects of the results.

Right now `PngInBandsRoundTripsAndIsTheSameOnAnyThreadCount` keeps a three-element string array and a parallel array of thread counts {1, 2, 3}. `PngFlatBandsStaySmall` keeps a two-element array and uses `k + 1` as the thread count. Each loop body calls `SetParallelThreads`, builds a path in the scratch directory, asserts `SaveImage` succeeds, stores `test::ReadFile(path)`, asserts `LoadImage` succeeds and checks `test::SameBytes(src, back)`. After the loop each resets the thread count to 1. Only the file name prefix ("bands" versus "half") and the list of counts differ.

I'll pull this into a free helper next to `MakeImage`. It takes the `ScratchDir`, the source `CImg` and an `std::initializer_list<int32_t>` of thread counts, and returns a `std::vector<std::string>` of file bytes. Passing `{1, 2, 3}` or `{1, 2}` at the call site reads better than a separate array plus an index loop. Naming files after the thread count rather than the loop index keeps paths unique within one call. That is fine because each test reuses its own scratch directory. This needs `<initializer_list>` and `<vector>` includes.

The catch is gtest's `ASSERT_*`. Inside a helper that returns a value it won't compile, and even in a void helper it would only return from the helper, not abort the test. So the helper breaks out of its loop when `SaveImage` does not return `S_OK`. It uses `EXPECT_EQ` for the load and `EXPECT_TRUE` for the byte comparison. The caller then asserts the vector's size equals the number of counts requested. A failed save shows up as a short vector and stops the test before `bytes[1]` or `bytes[2]` is read out of range. A failed save by itself reports no message from inside the helper. The size assertion carries the failure, and the `SCOPED_TRACE` in the loop over image types still tags which type it was.

`SetParallelThreads(1)` must run on every exit from the helper, including the early break. Otherwise later tests would inherit a multi-threaded setting. Putting it after the loop, before the return, covers both paths, since `break` only leaves the loop.

The tests' meaning must not change. The bands test still asserts that files from 2 and 3 threads equal the one from 1 thread, for every type from `MakeImage`. The flat-bands test still asserts the 2-thread file equals the 1-thread one and that `bytes[0].size()` stays below the noise bound. The round-trip check still runs for each count, now as a non-fatal expectation. Running the suite should show both tests passing as before.